The thread pool has three problems. It can only be sized through the Rayon environment variables, so users cannot size it with a variable of the library's own. It takes any size it is given, so a huge value creates tens of thousands of threads, exhausts the process's memory maps and makes every loop slow. And every loop wakes every worker, even when the loop has only two or three chunks. The pool should have its own sizing variable, keep sizes sane, and wake only the workers a loop can use.

Right now pool_size_from reads RAYON_NUM_THREADS and then RAYON_RS_NUM_CPUS, parsing each as an unsigned decimal with an optional '+', and 0 means the default. The value is then used exactly as parsed. I want FENRO_NUM_THREADS to be read first under the same parsing rules, where 0 again means the default and stops all further lookups. A number that fails to parse falls through to the next variable. After that I clamp the result to kMaxThreadsPerCpu times the default, which is 4 per CPU. The default treats a hardware count of 0 as 1, so the cap can never drop below 4. Extra threads never make a loop faster, a few times the CPU count costs little, and tens of thousands is what actually breaks things. reset_pool_for_testing should keep taking its size as given so tests can still build large pools, and its comment needs to say so.

The wake-up cost comes from run. It bumps generation_ and calls notify_all on a single shared cv_work_, so every worker wakes, checks slots_, and most of them go back to sleep. A notify_one on that shared condition variable could hand the wake-up to a waiter that is not ready for it. Instead, each worker gets its own condition variable and go flag, and idle workers sit on an idle list. run pops at most chunks - 1 of them, starting from the back because those ran most recently and their caches are warm. A worker that has just started and is not yet on the idle list is simply skipped. For shutdown, stop_ is set and each worker's condition variable is notified.

To test this, I count wake-ups under m_ and expose the count through worker_wakeups_for_testing. On an 8-thread pool, 100 loops of c chunks should wake at most 100(c - 1) workers plus a small allowance for spurious wake-ups. The size tests cover precedence across all three variables, the cap (for example 33 becomes 32 on 8 CPUs), and a value that overflows.